The round-trip tests read heavier than they need to. The file's opening comment runs to seven lines listing every kind of request. A helper guarded by the zbar sweep switch carries its own comment, and it is called from exactly one place, so a reader has to jump away from the loop to see what the scan check asserts. I want the file's comments cut to what a reader needs and the zbar check readable where it runs. Coverage must stay exactly the same: every version, level and kind of request read back, and the same requests scanned through zbarimg.

Today `RoundTrip.EverySymbolReadsBack` calls `ExpectScansBack(*probe, kind, c.text)` inside the `QUIRVANE_ZBAR_SWEEP` block. It calls it once per kind after the text is cut to the characters the symbol holds. The helper works out `bytes` as "no ECI, and neither Kanji nor Auto mode". It returns early when `!bytes && kind.eci != 0 && kind.eci != kEciUtf8`. Otherwise it writes `RenderSymbolPng(SymbolOf(state), {})` into a scratch folder and expects `testing::ZbarRead` to return the held text, as bytes or as text. Nothing else calls it, so the indirection buys nothing. It also forces a second comment that mostly repeats the file header.

I plan to put the body straight into the loop under the same `#ifdef`. The early return becomes a positive guard: scan when `bytes || kind.eci == 0 || kind.eci == kEciUtf8`. By De Morgan this is exactly the negation of the old return condition, so the same kinds get scanned as before. Since `bytes` already implies `eci == 0`, the first term is redundant. It still mirrors the comment's wording, and it keeps the guard obviously equal to the old one. The PNG name gets shorter. The two-line comment keeps only the part a reader can't infer: zbarimg gives bytes for the window's modes and text for Kanji, Auto and UTF-8 after ECI 26, and it converts no other designator.

I could instead keep the helper and just trim its comment. But a one-call helper with a `void` return is exactly where `ASSERT_EQ` behaves surprisingly. That leads to the edge case worth stating. Inside the helper, a failed `ASSERT_EQ` on `WriteWhole` only left the helper, and the loop went on. Inlined, it ends the whole parameterised test at the first write failure. I think that is the better outcome. If the scratch PNG can't be written, every later kind would fail the same way and bury the report in repeats. The `EXPECT_EQ` on zbar's reading stays non-fatal, so real decode mismatches are still all reported.

The header comment shrinks to three lines: every version and level, the window's command and every library request read back by the fuzz checker's reader, and, with the drawing code, a zbarimg scan from PNG. The comment above `StructuredAppendAndFnc1ReadBack` loses its parenthetical about the fuzzer covering versions. It keeps the facts the test asserts: all parts in one image join into the whole text, one part alone gives nothing, and an FNC1 symbol comes with its modifier, GS between element strings and the indicator first. The same trimming is going on in the sibling test files, so the style stays consistent across the suite.

Nothing outside this file depends on `ExpectScansBack`, since it was file-local and guarded by the sweep macro. Still, I'll grep to be sure before deleting it. The includes need a look too. `WriteWhole`, `RenderSymbolPng`, `SymbolOf` and `testing::ScratchFolder` are still used in the loop, so I expect nothing to drop.

For verification, the test set should be unchanged. I'll build once without `QUIRVANE_ZBAR_SWEEP`, where the block compiles away. Then I'll build once with it, so zbarimg checks the same kinds as before: window modes without ECI as bytes, and Kanji, Auto and ECI 26 as text. I'll also confirm that designators other than 26 are still skipped rather than failing.